Calling a function in a query by a name that does not exist, or with the wrong number of arguments, quietly evaluates to absent. The user gets no error and just sees missing values. Such queries should be refused before planning, with a clear message that uses the name as the user typed it, for example "size expects 1 argument, got 2". The list of aggregate names is also kept in a separate place from the other functions, so the two can drift apart. Separately, toString of a number or boolean should give plain text such as "5", "1.5" or "true", not debug text.

Today this file answers three separate questions. find_function maps a name in any case to an optional FunctionId. function_accepts decides the argument count with a hard-coded switch: coalesce takes anything, haslabel takes two, everything else takes one. eval_value_function dispatches value functions through another switch, and ToString returns a->debug(). Aggregates are not in this table at all. The planner has its own aggregate_function that upper-cases the name and compares it against COUNT, SUM and the rest. The compiler's function_call emits PushAbsent when the name is unknown or the count is wrong, so a typo turns into a silent absent value.

The root cause is that there is no single description of a function that the front end can consult. Without one, the front end cannot produce a proper error, and the aggregate list stays duplicated. I want one constexpr table, kFunctions, whose rows carry the lower-case name, the FunctionId, a FunctionKind (Entity, Value or Aggregate), min and max argument counts with kAnyArgumentCount meaning no upper bound, a result LogicalType id, and, for value functions only, an evaluate pointer. find_function returns a pointer to the row. The header's accepts_argument_count replaces function_accepts, and is_aggregate_function lets the planner drop its string comparison and map FunctionId to AggregateFunction instead.

I could have kept the switches and only added an error path. But then adding a function would still mean touching three places, and the aggregates would stay outside the table. With each value function as a free function taking Args, the per-function null checks move into the functions themselves. exists_of has to treat an absent argument as false rather than returning absent, which the old code already did before its general absent check. coalesce still accepts zero arguments because its min is 0, and with no arguments it returns null. Aliases such as length, toint and tobool remain separate rows pointing at the same evaluator.

argument_count_message builds the text from min and max. When there is no upper bound it says "at least N". Equal bounds give a single number. Bounds one apart give "N or M", and a wider gap gives "N to M". "argument" is singular only when both bounds are 1. It uses the written name, so the casing the user typed shows up in the error. value_to_text handles the toString case. Strings pass through unchanged, booleans print as true or false, and integers go through std::to_string. Floats go through std::to_chars, with NaN and ±Infinity spelled out, and ".0" is appended when the text contains neither '.' nor 'e', so a whole float still reads as a float. The 32-byte buffer should be ample for the shortest round-trip form of any double. to_string returns the argument unchanged when it is already a string.

Other code has to follow. The compiler has to push absent for aggregate-kind calls, since aggregates are never evaluated per row, and route value functions through the stored FunctionInfo pointer. The front end has to actually raise the semantic errors before planning. I still need to check that the entity functions' requirement of a variable first argument is preserved in the compiler's new path.

Tests should pin down the following. The messages must come out exactly right: "size expects 1 argument, got 2" and "count expects 0 or 1 arguments, got 2". An unknown name must be refused. Name lookup must be case-insensitive, with aliases resolving to the same id. Zero-argument count must be accepted, and zero-argument coalesce must return null. toString must give "5", "1.5", "1.0", "true", "NaN" and "-Infinity", and return strings untouched. exists must give false on an absent argument.